When a backup or restore finishes, the message box shows only a one-line "done" text. It gives no file, no box or document counts and no elapsed time. For a restore in replace mode it also does not say which documents overwrote a namesake on the device and which were added as new. Operators have to check the device by hand to learn what actually happened.

The finished-job message should give a short summary, one item per line:
- the file,
- for a backup, its size,
- the boxes and documents handled,
- for a restore, how many documents were replaced and how many were added,
- the time taken.

The restore test file currently checks that the finish message's text equals Text(54) exactly, and the backup test file does the same with Text(51). So the report carries nothing beyond the one-line done text. The job thread knows how many documents it wrote (`documentsDone`) but keeps nothing else about the job: not the target file, the distinct box count, the file size or the duration. A restore also cannot tell replaced documents from added ones, because the worker reports only a total.

For the replace/add split, one option is to compare document names before and after. Instead I count each requested box's documents on the device before the worker runs and again after it. A document that replaced its namesake leaves the count unchanged; a new one raises it. The growth, clamped to between 0 and the number written, is the added count, and the rest were replaced. In any mode other than replace, every restored document gets its own name, so replaced is 0 and added equals what was written. There are edge cases:
- Duplicate box numbers in the request must be counted once.
- A box that is not on the device is skipped.
- Any other property error leaves the split unknown (negative), and the report then simply omits that line.
- For a backup, the size comes from stat on the target and is omitted if stat fails.

In the restore tests, the existing add-mode test changes to check that the text starts with:
- Text(54),
- the file line (Text 413) with the backup path,
- Text 415 with "2" boxes and "4" documents,
- Text 416 with "0" replaced and "4" added.

I need a new test for replace mode. It seeds one box with three documents, backs it up, deletes D0000002 and its XML from the box folder, then restores. It expects:
- Text 415 with 1 box and 3 documents,
- Text 416 with 2 replaced and 1 added,
- a last line starting with the Text 417 time prefix (the duration varies, so only the prefix is checked),
- three document names back on the device afterwards.

The backup tests also need updating: they should check the five lines, including the formatted size, and use startsWith where they previously compared the text for equality. The new report texts 413–417 need entries in the language tables too, which I still have to check.